The test sources no longer match the formatting the project wants. Several comments wrap across two lines when one would do, and in the ShellExit test one assertion runs past the column limit. Bring this file in line with the rest of the tests, which are getting the same treatment, so running the formatter changes nothing. Test behaviour and coverage must stay exactly as they are.

This is a layout change, not a behaviour change. The PrintResult comment lists which inputs get echoed: a two-word read, no blank after "set", an unparsable command, a lone "set", and other commands. I can fit that on one line, but every item has to survive. The same applies to the ErrorExit comment. It says the shell's own failures cover the trace and -n, and that this test adds a flushed stdout, "yes" counting as set, no format, and a long message. A shorter sentence is only acceptable if it keeps all four of those. I considered just reflowing the old wording to the wider limit. Tightening the phrasing gets each comment onto a single line without losing anything.

The only line that is too long is the EXPECT_EQ in ShellExit that compares run.out with "deleted" or "". I am breaking it before the streamed message, so the comparison reads on its own and the failure note that names the flag value sits on the next line. The check itself, the ternary, and the message stay the same. I am changing no test logic and adding no new test. What has to hold is that the existing tests in this file still build and pass, and that the formatter, probably run with the project's usual settings, leaves the file as it is. The other test files are being reformatted in the same pass, so their comments and wrapping will end up consistent with this one.